List tiles always wrap their title in full, so a row grows as tall as its title needs. A screen that lists many long titles, such as a list of guided readings, ends up with uneven, very tall rows that are hard to scan. Screens need a way to cap a tile's title at a chosen number of lines. A longer title should end its last visible line with "…", and the row should be only as tall as the capped title. Without a cap, titles should still show in full. This elision is intended, so it must not be treated as a text-clipping fault.

Today `layoutTile` wraps the title with `wrapLines` at the text width, with no limit. `sizeHint` and `paint` both call it, so the row height and the painted lines always agree, but the height is whatever the title needs. The view creates its `ListTileDelegate` inline in `setItemDelegate` and keeps no handle to it, so nothing can pass it a setting after construction.

I will keep the limit on the delegate as a plain int, where 0 means no limit, and pass it into `layoutTile`. That function then hands it to `wrapLines`. I still need to check that `wrapLines` takes a maximum line count and ends the last kept line with "…". Because sizeHint and paint share `layoutTile`, the measured height and the drawn text stay consistent without any extra bookkeeping. I cap only the title, not the subtitle. The view keeps a `_delegate` pointer so a public setter on `ListTileView` can forward the limit. A changed limit changes row heights, so the setter schedules a delayed items layout and calls `fit()`, which probably matters when the view sizes itself to its content. When the limit is positive, the setter also calls `setAllowsElision(this)` from elision.h. Probably the project treats elided text as a defect unless a widget opts in, and here the "…" is by design.

The heavier relayouts also show a weakness in `RowListView::resizeEvent`. It calls `doItemsLayout` synchronously, and that layout can make the scroll bar appear. The resulting viewport resize runs another layout inside the first one. The outer layout then finishes last and wins, with rows measured at the old width. Switching that call to `scheduleDelayedItemsLayout` defers the work so the final layout sees the final width. `rowsRelaidOut` is still called right away as before. I should check that whatever it notifies does not depend on the layout having already happened.

A test should check several things. A long title with a limit of 2 paints exactly two title lines, the second ending in "…", and the row height is two title line heights plus the subtitle and padding. A short title under the same limit is unchanged. With a limit of 0 the title wraps fully. Setting the limit after tiles are loaded updates the row heights, including the fitted height. Resizing a list until its scroll bar appears leaves rows measured at the new viewport width.